The module spec table computes its control counts through a small local helper that only forwards to std::size, and the file includes <cstring> even though what it needs is std::size. This is redundant and leaves the include list misleading. Please simplify it: compute the counts with the standard facility directly and make the includes match what the file actually uses. Behaviour must not change.

Right now the anonymous namespace defines a constexpr template, countOf, whose body is just a call to std::size. The moduleSpecs initialisers use it for the geometric, arithmetic, modulation, splitString and resynthesis control arrays. The wrapper adds nothing: it exists only to be called in those five places, and std::size is already constexpr and works on arrays. I'm dropping countOf and calling std::size directly. I'm not swapping it for a sizeof-division macro or something similar, because std::size rejects pointers, so an array that later decays to a pointer fails to compile instead of giving a wrong count. Classic passes nullptr with a count of 0, so it never went through countOf and stays as it is.

std::size is declared in <iterator>, and this file probably only got it through some other header until now. I'm adding <iterator> explicitly. <cstring> looks like it's there only by accident, and I'm replacing it, but I still need to grep this file for memcpy, strlen and friends to make sure nothing else relies on it. Nothing else should need to change. The counts the table gets are the same, so a test only has to confirm the file still compiles and that each ModuleSpec still reports the same number of controls as its array.